Nothing stops two servers from being started in the same folder. The second one loads the store and later writes it back, overwriting mail the first one has taken since. A second start in a folder that already has a running server should be refused. The user should get a clear message naming the folder, and the process should exit with a distinct status. Tests need to be able to see and dismiss that message without a person clicking it.

Today QtDesktop::messageBox builds a modal QMessageBox titled "Ondrix Server", parents it to owner_, and calls exec(). That only works once a QtDesktop exists. The folder check has to happen in runServer right after QtFiles, before any file is read and before the window or desktop exists, so that path cannot use it. I want to pull the box into a free function, runMessageBox, that takes the text, an owner widget (possibly null), and an optional callback. messageBox then just forwards to it with owner_.data(), so its behaviour stays the same. runServer calls it with nullptr when the folder is held by another server, and then returns a dedicated exit code.

The callback is for tests. exec() blocks, so a test cannot reach the box afterwards. If a callback is given, I queue a zero-delay QTimer::singleShot with the box as context, and it hands the box to the callback once the event loop inside exec() is running. The test can then inspect the text and close the box. Capturing box and shown by reference is fine because both outlive exec(). Using the box as the timer's context means a box that is already gone never gets called. runServer threads a refused callback through for this. Tests should check that a second start in a held folder shows the message with the folder path, returns the distinct status, and never reaches Form_Load. The file-dialog change is only alignment.